The line filter's text scan is slower than it needs to be when no tags are to be searched. A notable case is the MIME reading's HTML, which is passed with a tag offset at or beyond the text's length. For that text only the "=" characters matter, yet the scanning loop still checks for "<" on every chunk, tracks where the next "<" stands, and tests each marked position for a tag opener. That text should go through the filter faster, with output, settled length and carried anchor state exactly as they are today.

Today filterTextTagsFrom runs one loop for every call. It clears tagWrites->count when there is a TagWrites, then walks the text in CHUNK_SIZE chunks. For each full chunk it builds an "=" bitmask and a "<" bitmask, with the "<" mask cut off below tagsStart. When both are zero for more than SHORT_GAP_CHUNKS chunks in a row, it jumps ahead using findOrEnd for both nextOpen and nextEquals. At the tail it loops byte by byte over the same two conditions. Then it walks the set bits and branches on whether each one is "<" or "=".

When tagsFrom is at or past length, no "<" can ever count, because every candidate sits before tagsStart. The loop still pays for it. It runs the ternary chain on every chunk and may call findOrEnd for "<" from tagsStart. It also compares chunk + i against tagsStart in the tail and checks *at == '<' on each bit. I think that is the MIME HTML path, where only "=" matter. The cost is small per chunk, but it sits in the hot loop.

My plan is to turn the body into a function template over a bool SEARCHES_TAGS, filterRun, inside the anonymous namespace. I will leave filterTextTagsFrom as a thin dispatcher. It clears tagWrites->count once, then calls the false instance when tagsFrom >= length and the true instance otherwise. In the false instance, opens stays zero under if constexpr, and the findOrEnd search for "<" disappears. The tail and bit-walk conditions lead with SEARCHES_TAGS, so they fold away. I prefer this to adding a runtime flag or a second hand-written loop. A runtime flag still leaves branches in the loop, and a copy would drift from the original. The template keeps one source and gives the compiler a clean "=" only loop.

For the skip logic, nextOpen has to start at end in the false instance rather than text. Otherwise the gap jump computes the minimum of nextOpen and nextEquals as text and moves chunk backwards. With nextOpen at end, the jump follows nextEquals alone, which matches today's behaviour, since findOrEnd from tagsStart would have returned end anyway. The dispatch condition must be >= so that tagsFrom == length, an empty tag range, also takes the fast path. The true instance must stay identical to the current code, including the tagsWait handling and the partial mask when tagsStart falls mid-chunk. The count reset moves out of the function body into the dispatcher so it happens once whichever instance runs. I also have to move the anonymous namespace close so filterRun sits inside it. startLineFilter, filterText and filterTextTagsFrom move below it but keep their signatures, so callers elsewhere probably need no change. That still needs a check.

One edge case is a zero-length text. Then tagsFrom >= length holds for any tagsFrom, including 0, so the "=" only instance runs. That is fine because there are no "<" to find. Another is a final chunk shorter than CHUNK_SIZE. The tail loop must still mark "=" there in the false instance.

Tests should compare the two paths on identical inputs. For text with "<" and "=" in many places, including long "="-free gaps beyond SHORT_GAP_CHUNKS, a call with tagsFrom = length should match the current output byte for byte. It should also return the same settled length and leave the same anchorProgress and anchored state, across final true and false. The tagsFrom < length path should be checked against existing expectations, with tagsStart falling inside a chunk. Finally, tagWrites->count should read zero after a tags-free run.